The browser build and the native build are tangled together inside the image code. Loading a picture and copying part of one each carry their own `#ifdef __EMSCRIPTEN__` branches. One branch is a canvas-to-canvas copy in inline JavaScript. The other is the desktop's screen-format conversion with a magenta colour key. The same pattern repeats in the window, input and loop code. It makes every file harder to read and harder to test, and adding another target means editing all of them. The image code should hold no platform conditionals, and both builds must behave exactly as they do now.

Today `Image::load` decodes a file and, unless alpha is kept, takes one of two paths. Under emscripten it turns the magenta key into alpha through `ColourKey::toAlpha` and frees the decoded surface on failure. Otherwise it runs `SDL_DisplayFormat`, frees the decoded surface, and sets an RLE-accelerated colour key for 255,0,255 mapped into the screen format. `Image::copy` either calls the `copyCanvas` EM_JS helper, which draws straight between canvases so the browser's SDL does not read pixels back, or does an `SDL_BlitSurface` from the area's rectangle. Neither of these decisions belongs to the image, but the preprocessor drags them in.

The rest of the code is already moving platform concerns behind a `Platform` object: the browser loop file now holds a `BrowserPlatform`, and the window asks `platform.showsPicture`. So I am moving these two operations into free functions declared in `Platform.h`. `screenPicture(decoded)` takes ownership of the decoded surface and returns the picture ready for the screen, or null. `copyPicture(source, area, target)` returns whether the copy worked. Each build's platform file defines its own version, and `copyCanvas` moves into the browser file with them.

I am making them free functions rather than virtual methods on `Platform` because `Image` has no platform object at hand. Threading one through every load would spread a dependency for a choice that is fixed at build time anyway. The result stays the same on both sides. `load` returns `surface != nullptr`, so `screenPicture` must free `decoded` whenever it does not return it, in both builds. The browser copy still reports success unconditionally.

The native definitions must keep the RLE key and its note that pixels are only readable under lock. Tests should cover a few things: a keyed image still makes near-magenta transparent, a failed conversion leaves `load` returning false without leaking, and `copy` of a sub-area matches the old blit.